When a note's HTML holds an image reference with the "database" scheme, whatever name follows the scheme is taken as the image's identity. On export, a name like "../../escape" can make the written picture file land outside its folder. Only names that are real stored-image hashes should be taken up.

In noteBlocks, each image fragment's name is parsed as a QUrl. If the scheme is "database", the path becomes the NoteSpan's imageHash with no check at all. Stored images are named by the SHA-1 of their bytes, so a genuine reference is always 40 lowercase hex characters. Anything else is not the name of a stored image. Such a name probably reaches the code that builds picture file names during export, so "../../escape" would write a file two levels up. I'd rather reject the name here, where image references are first recognised, than sanitise it later in each writer. I'll match the path against an anchored ^[0-9a-f]{40}$ pattern, held in a function-local static QRegularExpression so it isn't rebuilt per fragment. Non-matching images then take the same path as other non-database images.

The export test should store a second image under "../../escape" in a child note next to a valid one. It should still find exactly the expected four targets, all under "My notes_files/". It should also verify that no escape.png shows up one level outside the output location.